The package test file no longer matches the project's formatting settings, so a format check or a reformat on save flags it. The set of product-package object names is packed three per line even though the configured line width allows four. The loop that collects called objects from each source file also runs past the line limit. Bring the file in line with the formatter without changing which names are listed or what the test checks.

This is purely layout. The kProductObjects set holds fifteen names of POS-side functions and procedures, and the test that every object the store calls is shipped compares them against what it scans from the sources. The first twelve names sit three to a line, but the line width the formatter uses evidently fits four, so it would re-flow them into rows of four. The last row of three stays as it is: "pr_o2o_soft_getitemcls", "pr_o2o_ordercancel", "pr_o2o_orderconfirm". In EveryObjectTheStoreCallsIsShipped, the for loop over std::sregex_iterator puts its body, the called.insert of the lowercased first capture group, on the same line as the header. That overshoots the width, so the body belongs on its own indented line.

I do this by hand to match the formatter's output rather than loosening the style settings or adding format-off markers. Either of those would leave this file as an exception. The risk is in the set: I need to keep every string exactly as it is, with no name dropped or duplicated, and order does not matter because it is a std::set. Afterwards the existing test needs no change. It should still pass, with the size check against kSchemaObjects untouched. A clean run of the format checker over the file confirms the layout.